The ID3v1 tag code hides all of its low-level work inside the TID3v1 class. Reading the last 128 bytes of a file, finding the tag version, cutting the tag off, writing it back and trimming field text cannot be tested on their own. We want these routines open to unit tests so the byte handling can be checked directly. The class's behaviour must not change.

Today the header declares only the GenreNames table and TID3v1: reading, resetting and the field accessors. The work behind it probably sits in file-local helpers in the implementation, so a test can only go through whole-file round trips. I will move the routines into a small id3v1 namespace, declared in the header. It will have a TagRecord alias for the 128-byte block and the functions ReadTag, GetTagVersion, DeleteTag, SaveTag and TrimAndCut. Glue such as HasMarker, FieldText and PutField stays in the anonymous namespace in the source. I choose free functions over public or friend members because they keep TID3v1's interface unchanged and let tests work on raw blocks without building an object. SaveTag gets an overwriteLast flag with a default of false, so appending stays the usual case. The access specifiers also get reindented for the formatter.

Tests should pin down a few things. TrimAndCut drops trailing bytes up to 0x20, including NULs, before it cuts to maxLength, and it keeps inner blanks. GetTagVersion returns 2 only when byte 126 holds a track number in the 1.1 layout. ReadTag fails cleanly on a file shorter than 128 bytes. SaveTag with overwriteLast replaces the last 128 bytes and leaves the file size as it was.